The file helpers for settings and list files still reach the disk by themselves. These are loadSettingsFile, loadListFile, saveListFile, readFile and readWholeFile. loadModelLists already takes the file system it works through as an argument. Because the others don't, a caller can't tell from a call which file system it uses, and tests can't hand them anything other than the real disk. Every one of these helpers should take its file system from the caller, the way loadModelLists does. Callers, including the test suites, should then say explicitly that they want defaultFileSystem().

Today the settings tests call loadSettingsFile with only three arguments: the real path, the name to quote in messages (such as "files/config.ini"), and the Settings to fill. They save with saveListFile taking just a path and the lines. The list-file tests do the same with loadListFile, with or without an error_code pointer. The size-cap test calls readFile with and without an explicit cap, and the crash test reads back with readWholeFile. None of them says which file system it goes through. Meanwhile the model-files test already passes defaultFileSystem() to loadModelLists in the same breath, so the project is half converted.

The cause is that these lower-level helpers were never given the file-system argument that loadModelLists takes. Probably they still call the real filesystem directly, or hold a hidden default. I want the dependency to run in one direction only. Whoever calls a loader decides which file system it uses, and the helper just forwards it down to readFile or to the atomic save.

I could add the file system as a trailing parameter with a default value, which would leave every existing call compiling. I'd rather not. A default quietly reintroduces the implicit disk access I'm trying to remove. A caller that forgets to forward its own file system would still compile and would silently touch the real disk. Making the parameter required means the compiler lists every place that needs a decision.

That choice has a cost at the call sites. loadListFile already has an optional error_code pointer before the new argument, so callers that don't want the error must now write nullptr explicitly before defaultFileSystem(). readFile has an optional size cap that is probably defaulted to kLargestReadableFile. A call that relied on that default, like the /proc/self/maps read, now has to spell the cap out so that the file system can follow it. I should check that kLargestReadableFile is visible wherever those calls live.

Beyond this settings test file, the round-trip and hostile-input list-file tests, the password-refusal and site-record tests, the model-files test and the atomic-file crash tests all need updating. The crash test is the delicate one: the save runs in a forked child inside saveResult and in the writer loop. Using defaultFileSystem() there should behave as before, but the production code that calls these helpers probably also needs to forward its own file system rather than grab the default. That still needs a look in start-up and in wherever settings are saved.

For tests, nothing about behaviour should move, so the existing expectations are the pin. The missing file must still produce a message naming "files/config.ini" with no line number. A short file must report the first missing line, and an embedded NUL must fail at line 4. Long values must still be quoted by a short prefix, and pipes and devices must be refused as not regular files. Writing settings must keep reserved and extra lines byte for byte. On the list-file side, the round trips must keep their exact bytes, and missing files and folders must give an empty list and false. Refusals of files over the cap must come back as ReadRefusal::TooLarge with an empty buffer.